The Window menu has no way to open the memo panel, and no way to add the default object set or import object sets. Users need to reach these from the menu bar. The memo item should read "Open" or "Close" depending on whether the panel is showing.

The Window entries in menuSpecs() today cover only the tool panel, the two floating rulers and Colors. Each entry pairs a title with an action name, which the responder chain sends on to whoever handles it. The main controller is gaining a memo controller and object-set support. That means adding menu specs for toggleMemoPanel, addDefaultObjectSet and readinVekObjSet. The memo item goes right after "Open Tool Panel" so the panel toggles sit together. A separator, written as an empty spec, splits the object-set commands off from the window toggles.

The action names must match the strings in applicationActions(), or respondsToAction probably won't route them. validateAction changes the memo title between "Open Memo Panel" and "Close Memo Panel", the same way the tool panel works. A test should check that these items exist under Window, that each one dispatches its action, and that the memo title flips when the panel is shown.